The template dialog takes a raw template store, so each caller has to reach into the data model's store members, and the dialog walks encrypted records itself. It should take the data model instead and show an empty list when that model has no stores open.

Today CTemplateDlg takes a CTesseraEncryptedLinkList pointer, and CListBar::ChooseTemplate passes commands.Data().templateStore.get(). ReadTemplateRows walks store.records by hand. For each record it skips deleted ones and the category record, decrypts it with GetRecordData, and deserializes a CTesseraItem. That is record-level work living in UI code, and it depends on the public store members. Other code is moving off those members too: callers now use WalletStore() and HasStores() instead of walletStore. I want the dialog header to name CData rather than the store type.

So the constructor and Fill take a const CData. The constructor fills the list only when data is non-null, HasStores() is true, and icons is given; otherwise the dialog stays empty. ReadTemplateRows also takes the const CData and goes through its ForEachTemplate. I assume that still skips the category record and records that fail to decrypt, so the rows come out unchanged. Its bad_alloc handling stays the same. The dialog test now has to build a CData with both stores set. It should still expect two rows, because the category record is not a template.